Every module that puts per-pin, per-channel or per-output sub-dialogs into its page repeats the same four steps by hand: build the sub-page from a template, make it visible, keep a raw pointer to it, and insert it at a placeholder. The GPIO pin pages are one of these copies. The copies could drift apart, and the setup code is harder to read than it needs to be. That boilerplate should go, and the pages should behave exactly as they do now.

Right now CpmGPIO::AttachControls makes a CModuleSubDlg from dialog->Template() with &page as parent, calls SetVisible(true), and saves subPage.get() before moving the page into InsertSubPage. It attaches the dialog only if the insert succeeds. AOI, DMA, EDMA, XBAR and EVTG use the same steps. I'm moving them into one CPage helper that returns the placed sub-page, or nullptr when InsertSubPage fails. Each call site then becomes a single call and a null check. In GPIO I can declare the pointer inside the if condition, so dialog->Attach runs only on success, just as before. The placeholder stays kPinSubPageBase + dialog->Pin(). The ShowControl call before it and the early continue for pins without a dialog stay the same.

The pointer must be taken before the unique_ptr is moved. The helper has to keep that order and parent the sub-page to this, so the ownership stays as it is now. The owned computation in AddPinFunctions only needs rewrapping, with no change in behaviour. A test should check that when a placeholder is missing, no dialog gets attached, and that every pin with a dialog still gets a visible sub-page.